The test helpers that start helper programs only go one way: a child started with captured output can be read line by line, but a test cannot feed it anything, so programs that take commands on standard input cannot be driven step by step. Also, when a test runs a program and collects its standard output, whatever the program prints on standard error still lands in the test log and clutters it. Tests need to write lines to a running child's standard input and get a clear failure once the child is gone. Capturing a program's output should discard its error stream.

Today `spawn` forks, points the child's standard output at `out_fd` when one is given, and calls `execv`; standard input and standard error are inherited from the test. `run_program` with an output string reads a pipe on standard output, so anything the tool prints on standard error reaches the test's terminal. `child` opens one pipe for output when `capture_output` is set and keeps only its read end in `out_`. Nothing lets a test talk back to a running child. Some clients we drive are probably interactive programs, such as a Python script using dbus, that read commands line by line, so this gap matters.

I extend `spawn` with an optional `in_fd` and a `quiet` flag, both defaulted so existing callers behave as before. The child duplicates `in_fd` onto standard input and, when quiet, points standard error at /dev/null. Only the capturing `run_program` passes quiet: its caller wants clean standard output to parse, while the plain overload keeps sharing our streams as its comment says. I could fold stderr into the captured text instead, but that would corrupt the output tests compare against. The pipes use O_CLOEXEC; `dup2` clears that flag on the new descriptor, so stdin survives exec while the spare ends close. In the parent I close the read end of the input pipe, so that once the child exits, writes fail instead of hanging. If the second `pipe2` fails, I close the first pipe before returning.

`write_line` appends a newline and loops until every byte is written, retrying on EINTR and returning false on any other error, on a zero write, or when no input pipe exists. Whether SIGPIPE is ignored in the test process still needs a look; otherwise writing to a dead child ends the test rather than returning false. The destructor also closes `in_`. A test should confirm that a line written to an echoing child comes back through `read_line`, that `write_line` fails without capture or after `kill`, and that captured output leaves out stderr text.